The sources are wrapped at a narrower width than the project now uses. Short statements, declarations and type lists are split over several lines when they would fit on one. We want every file rewrapped to the wider column limit so the code reads consistently and formatting-only noise stops showing up in later reviews.

In this file the `kind` member of `ConfigError` is a `std::variant` whose alternative list breaks after `NotStringArray` and again after `NotADirectory`. At the new, wider column limit, `ExcludeNotRelative` fits on the line that ends with `NotStringArray`. The remaining alternatives, through `Lock`, then fit together on the next line. I'm doing the same across the rest of the tree: one-line early returns, joined function signatures and message expressions, and the `TargetErrorCases` variant. One-line struct bodies there get expanded to one member per line. That reads as the formatter's settings changing, not as hand edits, so the change is best produced by running the formatter rather than rejoining lines by hand.

The order of the alternatives must not change. Anything that depends on variant indices or on how alternatives map to messages relies on that order, so I'll keep the sequence exactly as it is. No behaviour changes. The existing tests should pass unchanged, and a formatting check in CI would keep the tree from drifting back.